The Italian organisation-name finder gets several firm names wrong. It misses farm company forms such as "Società Agricola" and "S.s.", and it keeps the generic word "Società" before a named venue. After venue words it runs on into phrases like "Coperture in Cemento-Amianto" and hyphen compounds like "Bar-Caffetteria". Such phrases should stay out of the name, while a hyphenated name such as "Azienda Ospedale-Università Padova" should still be found whole.

In `continuation`, when the phrase is a venue headed by an institution word, a connector is handed to `after_connector` unless `ends_venue_name` stops the run first. So "in" before "Cemento-Amianto" extends the name, and "Coperture in Cemento-Amianto" comes out as if it were an institution. I stop at "in" only when both `venue` and `institution` hold, because ordinary names such as "Società in nome collettivo" go through the company-form path anyway. The hyphen branch also joins any capitalised word after a joined hyphen. I refuse the join when the word after the hyphen carries `kOrgHead` and nothing capitalised and spaced follows it. That keeps "Bar-Caffetteria" out as a kind of shop but still lets "Ospedale-Università Padova" through. Emilia-Romagna and Sant'Anna behave as before, since they are not org heads or are apostrophes.

Other files handle the rest. The form list gains the agricultural forms. A written-out form can be followed by its short form, as in "Società Agricola S.s.". `without_leading_words` drops a leading "società" before a named venue head. A test should check the full sentence: each firm appears once with the right span, and the asbestos-roof and bar phrases produce no name.